The video clip form misbehaves around its clip list. Rebuilding the list makes the list's current item move, and the form treats that as the user picking another row: it commits the time editor and changes the model's selection. Closing the form is also risky, because hiding the window moves focus, and the open time editor can try to commit into a model that is already gone. Rebuilding the list should leave the model's selection alone, and tearing the form down should not react to any signals.

Right now the currentItemChanged handler compares the list row with model_.Selected(). When they differ, it calls CommitTimeEdit, model_.Select and ShowSelection. FillList calls list_->clear() and then adds new items, and both steps move Qt's current item, so the handler fires in the middle of a rebuild. The selection then follows whatever row Qt lands on, not the one the model holds. I'll add a filling_ member that is set for the whole of FillList, and the handler will ignore changes while it is set. I prefer this to blockSignals on the list, because blocking for the whole fill would also silence other list signals that other code may rely on. A flag keeps the scope to this one handler. I also need to look at whether anything restores the list's current row to the model's selection after the fill; ShowSelection probably does that.

In the destructor, hiding the window moves focus, and that can trigger the editor's commit or the list's signals while the members are half torn down. So, before the player is released, I'll set edit_row_ to -1, which probably makes CommitTimeEdit a no-op, and block signals on time_editor_ and list_. A test should rebuild the list while a non-zero row is selected and check that the selection stays the same. Another should destroy the form while a time cell is being edited, without a crash.